The word-list benchmark source does not follow the project's formatting conventions. Its include block is split into separate groups ahead of the project headers, and one long path expression is wrapped awkwardly. It should be brought in line with the house style so formatting checks pass and the file stays consistent with the rest of the code.

Today the benchmark opens with the Google Benchmark header, then the POSIX headers fcntl.h and unistd.h, then the standard library headers, each in its own group separated by blank lines. The project headers game/new_game.h, wordlist/add_word.h and wordlist/delete_word.h come last. The house style, probably enforced by the formatter config, puts project headers first and then one sorted block of everything else. So I am moving the three project includes to the top and merging the system, third-party and standard includes into a single alphabetical group. That puts unistd.h at the end, after map.

In dictionaryOf, the folder expression is aligned under the temp_directory_path call and splits the string concatenation over two lines. I am breaking it right after the equals sign instead, which lets the whole name concatenation fit on one line. None of this changes behaviour. The includes stay the same set, only reordered, and the temp folder name is still built from the pid and the word count. The check is that the benchmarks build and run as before and that the formatter reports no differences.